The listening meter repaints up to twenty times a second. Each time it redraws its microphone curves, and it makes the status bar beneath it repaint too, text included. It also shows "listening" before the input has actually started. It should repaint cheaply, and stay hollow until sound can arrive.

Today paintEvent on TListenMeter turns on antialiasing and calls DrawMicrophone on every paint, even though only the bars change with the level. The widget does not paint its whole rectangle, so Qt probably repaints the status bar behind it on every level update. The fix has two parts. First, mark the widget opaque and fill its rectangle with the background-role brush. Second, cache the microphone in a pixmap, keyed on state, ink and device pixel ratio, and blit it each paint. The pixmap needs the ratio so it stays sharp on high-DPI screens, and the cache must be rebuilt when the screen changes. In the header I add the cached pixmap, the state and ink it was drawn for, and an accessor. I also fix the comment: hollow now also means the input is still starting.

The room then derives the meter's state in one place, from the listener's problem, listening and paused flags. That is why SwitchOn no longer forces Listening. A test should grab the meter and check three things. Its corners must be the background colour. Each of the three states must look different. Returning to Listening must give back the same image.